When toolbar button settings are read, each button's icon path is turned into a resolved path right away. So the in-memory button records no longer match what the settings actually hold, and reading the settings depends on knowing the startup folder. Button records should keep the icon value exactly as stored. Relative icons should still display correctly, resolved against the startup folder, when a toolbar shows its pictures.

Today `LoadButtonSettings` runs every "Icon" setting through `ResolveIconPath` with the startup folder before putting it into `ToolbarButton::Icon`. That is why `ReadToolbarButtons`, and above it `LoadMachineSettings`, have to take a `startupFolder` argument. The record then holds a path rewritten for display rather than the configured value. Anything that later edits or writes the buttons back probably gets the resolved form unless it undoes it, which `StoredIconPath` seems to exist for. I would rather keep resolution out of the settings layer. The record should hold the raw setting, and the path should be resolved only at the point where a file is actually loaded.

That point is `ToolbarWindow::LayOut`. I'll give `ToolbarWindow` its own copy of the startup folder, moved into a member. `ToolNavWindow`, `ToolRunWindow` and `QtToolbars` then need a `startupFolder` parameter, and `QtToolbars`' caller still needs a look. The loader functions lose that parameter, and every caller drops the argument, including the benchmark's `main`. The emptiness check stays ahead of the resolve, so a blank icon still skips loading. `ChooseButtonPicture` keeps receiving the unresolved `record.Icon`. A test should pin down two things: after reading, `Icon` equals the raw setting text, and a relative icon still loads relative to the startup folder.